Several rough edges in the main window need fixing. In the status bar, a long estimate or port message can crowd out or overlap the other fields. Each field should keep its own share of the bar, cut long text short, and show the whole text in its tooltip, without resizing the window. Help, the schematic and the contact links fail silently when the desktop cannot open them. Say so, naming the full file path or the address. The --list record should stay current while the program runs. The jog button must not lose keyboard focus in the middle of its own jog.

Today the three status-bar fields are plain QLabels. The port label goes in with addWidget and stretch 1, while the estimate and progress labels are permanent widgets with no stretch at all. A QLabel asks for the width of its whole text. A long estimate string, with duration and X/Y ranges in half-steps, can therefore claim the bar, squeeze the port field to nothing, or push against the window's fixed size. I want each field to take a fixed share and elide what does not fit. I'll add a small StatusField label type that does this and keeps the full text as its tooltip. I'll then add all three fields as permanent widgets with stretches of 2, 5 and 4 for port, estimate and progress. The port field already uses its tooltip for the fault detail, so that detail moves to a separate setDetail call. Otherwise eliding would overwrite it. UpdatePortStatus keeps its early return when the text is unchanged, and keeps the red colour on a fault.

Help, schematic, and the page and mail links all call QDesktopServices::openUrl and ignore what it returns. On a desktop with no program for the file or scheme, the user sees nothing happen. I'll route all four through one OpenOutside(url, shown) helper that opens the URL and, on failure, puts up a message box naming shown. For the files, shown is the full DataFile path. For the page it is the address. For mail it is the bare address, not the mailto: form. Once nothing here calls QDesktopServices directly, its include can go.

For the list record, Timer1_Timer only flushes the records stream, so List1 reaches the file at fixed points rather than as it grows. I'll have the timer call SaveRecords(false) instead. Rewriting the whole list every tick would be wasteful on a long job, so SaveRecords will remember how many entries are already written. It appends from that point when it can, and writes the list anew only when List1 has shrunk or been cleared. ListClear sets listClearedSinceRecord_ for that case. A clear followed by enough new entries to pass the old count would otherwise look like plain growth. The records side probably needs wantsList and appendList, and the --list help text should describe the new behaviour.

ApplyEnabled disables MotorJog_ whenever anything is running. That includes the jog the button itself starts. Disabling the button takes its keyboard focus away, so further key presses and the final key release never reach it. A jog pumps no events, so leaving the button enabled while running_ is Operation::Jog does not risk it being pressed again inside its own cycle. Everything else stays tied to idle.

Two smaller items go along. The open dialog should start from the last chosen name in dialogoFileName_, so I'll wrap exec and the preset name in a RunOpenDialog helper. The estimate should report progress while it runs. The worker will post percentages back through a queued invokeMethod, carrying the generation so a stale estimate can be ignored, the same way EstimateArrived already works. EstimateJob has to accept the callback.

For tests, I'll set a long text on all three fields, activate the status-bar layout, and check several things. Each field should be wider than 60 pixels and lie inside the bar. No field should overlap the next, and each should start at or after the previous one. Each should report that it is elided while keeping the full text, and after painting its tooltip should equal the full text. The window should still be at its minimum size. I'll also register URL handlers that fail for file, https and mailto, trigger all four actions, and expect four messages that name the DataFile paths and the addresses.